When a button-press watch sits on a widget and its handler lets a press go by, the widget does not behave as though the watch were absent. In particular, after a press the watch declines, the view's next right click opens no context menu. Passed-over presses need to reach the widget untouched and leave no trace on how it handles later clicks. Presses the handler claims should still go no further, and every press of a double click should still reach the handler, as GTK 3 delivers them.

Right now watch_button_presses builds a GtkGestureClick listening to every button and puts it in the capture phase. In on_pressed it reads the current button, asks the handler, and sets the gesture's sequence state to claimed or denied. Denying is meant to let the press carry on to the widget. But the gesture still takes part in the widget's sequence of presses even when it denies. I believe that is why the view's own click handling goes wrong on the next right click, and the context menu never shows. Any flavour of gesture brings this along, so adjusting states or resets will probably not help.

So I'm dropping the gesture in favour of a GtkEventControllerLegacy in the same capture phase, hooked up to its "event" signal. The callback skips anything that isn't GDK_BUTTON_PRESS and returns FALSE for it. For a press, it passes gdk_button_event_get_button to the handler and returns TRUE only when the handler takes it. That matches the old claim/deny meaning, since returning TRUE from a legacy controller stops propagation. Releases and every other event pass straight through. A double click still brings one GDK_BUTTON_PRESS per click, so the "every press" comment holds. ButtonWatch now gets the controller directly, and the signal is connected on watch->controller().

Tests should cover several cases. A press the handler refuses must still trigger the widget's own behaviour, and a right click right after one must still open the menu. A claimed press must not reach the widget. Both presses of a double click must call the handler, and releases and motion must never call it. The button number passed on should be correct for left, middle and right.